The test helper that runs the CLI as a child process always gives it an empty stdin. When its stderr is a pseudo-terminal, it also cannot set that terminal's width. Tests therefore cannot drive "--files-from -" with a list on standard input, however large. They also cannot check how the progress line behaves at a known width. Tests need both.

Today runProgram opens /dev/null in the child and dup2s it onto fd 0, so every program under test reads nothing. With errOnTerminal the pty comes from openpty with a null winsize, so the width is whatever the system picks. I'm adding two fields to ProgramOptions: input, where empty still means nothing to read, and terminalColumns, where 0 keeps the system's width. The header comment on runProgram should now say options.input is on stdin.

For input, a pipe looks like the obvious choice, but a large input could fill it. This side would then block on a write instead of reading the program's output. Instead I write the whole input into a memfd, seek it back to 0, dup2 it to stdin, and close it in the parent after fork. An empty input gives an empty file, so the program still sees end of file at once.

For the width, I pass a winsize with 24 rows only when columns are above 0. Otherwise I keep passing nullptr, as now.

Tests should pin a "--files-from -" list fed through stdin, including one with NUL separators. They should also check the progress output on a pty at a fixed number of columns.